The database tests that read back rows use a clumsy accessor. Every check on a query result is written as `result.value(row, "COLUMN")`, and every size check reaches into `result.rows.size()`. That makes long assertion blocks noisy and hard to scan, and it ties the tests to the internal layout of the query result type. I want these tests to read rows the natural way, indexed by row and then by column name, with plain `size()` and `isEmpty()`. The same change should go across the approval, generation and end-to-end chain tests, and what the tests check must not change.

Today the approval tests keep each query result as a `kv::db::QueryResult`, whether it comes from the fixture's `rows(...)` helper or from `Connection::query(...)`. They read fields through `value(row, column)`, and for counts they go through the public `rows` member, as in `lines.rows.size()` or `rows.rows.size()`. The loops in `EveryDemoOrderLineComesFromAnApprovedQuote` show the cost best. Each assertion repeats `rows.value(row, "...")`, and the margin check multiplies two of those and compares against a third.

Nothing is broken. The trouble is readability and coupling. The tests know that a `QueryResult` keeps a `rows` vector, and the two-argument `value` makes a call site look like a lookup, not like reading a cell. What I want is a small read-only view, `kv::db::NamedRows`, in `platform/db/NamedRows.h`. It is built from a `QueryResult` and offers `size()`, `isEmpty()` and `operator[]`. Indexing by a row gives something that can in turn be indexed by a column name and yields the QVariant. Then `summary[0]["QTDORC1"]` says exactly what it does. The same header is used from the chain, generation and approval form tests, so the view is shared rather than local to one file.

I could instead add `operator[]` to `QueryResult` itself. That would widen a type that production code uses, just to suit tests, and it would keep the `rows` member in plain view for callers. A wrapper built at the call site keeps `QueryResult` as it is. Each conversion then becomes `const kv::db::NamedRows x(f.rows(...))` or `x(app.query(...))`. One caution: the view must own the result or copy it. Here it is built from a temporary returned by `rows()` or `query()`, so a view that only held a reference would dangle at once. I need to make sure the constructor takes the result by value or by rvalue and stores it.

Column lookup by name has to match the way `value(row, name)` resolves names today. That covers the case rules and what comes back for a column that is missing. If the old call gave an invalid QVariant for an unknown column, the new one should too, or should fail loudly, rather than quietly give something else. Callers pass both `const char*` literals such as `"PRECOVENDA"` and `QString` values from `QString::fromLatin1(c)`. So the column index has to accept both, probably through QString's implicit conversion from `const char*`, which needs a look under `QT_NO_CAST_FROM_ASCII`. The row index takes `std::size_t`, as in the loops, and also the plain `0` literal.

In this file I touch `FirstApprovalWritesTheOrderAndTheQuoteMarks`, `TheDemoQuoteIsApprovedWithTheNextNumber`, `AtTheQuotedQuantityAndPriceTheMarginIsTheWorksheets` and `EveryDemoOrderLineComesFromAnApprovedQuote`. I also add the include. The `v` lambda in the first test keeps its shape and only changes its body. `lines.isEmpty()` already reads well and stays as it is. The other test files need the same treatment, and the header and its build entry must exist for all of them.

The converted tests are themselves the check. Every expected value and tolerance stays the same, so if they pass against the same data, the view returns the same cells as `value` did. A short unit test of `NamedRows` on its own would be worth adding. It should pin down indexing by row and by column, `size` and `isEmpty` on an empty result, and the handling of a missing column, so that this shared helper has its own contract.